When the program runs against the simulated unit, remote-key learning never finishes. The simulated unit waits forever for a key pressed in front of it, and only a test can press one. I want learning to be tryable without a real unit or remote, with the simulated unit hearing a key of its own shortly after it is armed.

Today the simulator enters Learning when it gets the learn command after AwaitingMode. From there a signal arrives only through pressRemoteKey, which only tests call. The simulated port that MakeUnitPort builds for interactive use therefore never produces a learned signal, and the new remote-learning screen would hang there. I'd rather not use a timer inside the simulator, because its behaviour is driven by how many times the program looks at its input, as drainLooks and the CD scripting already are. So I count readAll calls while Learning and press a key once a configurable number of looks is reached. The count resets on each learn command. The feature defaults to 0, meaning off, so existing tests keep calling pressRemoteKey unchanged.

Each press needs a distinct signal so repeated learning shows different results. The filler is printable and must never contain the end mark. It is built without one, so pressRemoteKey appends the mark itself. A test should pin down several things: no press before the configured number of looks, a press on exactly that look, different bytes on a second learn, and no press at all when the setting is 0.